Several source files no longer match the project's formatting style. Wrapped calls, constructor initializer lists, long test assertion messages and include order differ from what the formatter produces. As a result, any formatting check flags them and real edits get lost in whitespace noise. The code should be brought back in line with the formatter, with no change in behaviour.

In CDownloadDlg::WriteHistory, the call to CHistoryRecorder::BuildFromRecords is wrapped with its continuation aligned under the opening parenthesis. That pushes the arguments far to the right. The formatter's style breaks right after the opening parenthesis and puts all four arguments on one indented line. The same kind of drift shows up elsewhere. Some constructor initializer lists are split although they fit on one line. A long EXPECT_EQ message is not wrapped. Includes are out of alphabetical order, for example CMeterEngine sits before CHistoryRecorder and CScreenController sits before CMessageBoxes.

I'll let the formatter decide every layout rather than hand-tuning. That way the result stays stable on the next run. In WriteHistory only the wrapping of that one call moves. The argument order, the static_cast<uint8_t> of m_status.mask and the title conversion stay exactly as they are. Reordering includes could in principle expose a hidden include dependency, so the touched test files should still compile. No new test is needed, because behaviour doesn't change. A clean, unchanged formatter check is the thing to confirm.